Today, once the document holds its file lock, it trusts that lock for good. If someone deletes the lock file (a user, a sync tool) or another run takes the file over, the document still saves over the file and later deletes the other run's lock. The document should detect that its lock is lost, refuse to write or remove it, and tell the user.

CFileLock now records only that it wrote the lock (m_nOwned). CanWrite accepts its own locked path on that basis, and RemoveLockFile removes the file whatever it now contains. The lock file's second line already identifies the writer as computer, process and machine identity. So I can keep the owner line written into the lock and compare it with what the file holds now. The lock counts as lost when this object wrote it and the file no longer carries that line. That check covers a lock that was deleted and one that another run rewrote, neither of which an ownership flag alone can detect. CanWrite then refuses a lost lock, RemoveLockFile removes only while the line still matches, and IsLost lets callers name the cause. LockContent has to take the owner as a parameter so the stored line and the written one are identical. The stale check reads the owner line through the same new helper.

Callers need changes too. SaveFile should report "in use" instead of "read-only" for a lost lock. AutoSave should put the failure on the status line rather than show a box. SaveFile's removal of the old path's lock should move until after a successful write, made on a copy of the lock. Tests should cover deleting the lock file and rewriting it with a different owner: in both cases CanWrite is false, IsLost is true, and RemoveLockFile leaves the other run's file in place. An untouched lock should still pass all three checks.